The test helper's message pump runs its own PeekMessage loop, so tests dispatch messages differently from the program's forms (keyboard handling skipped) and a WM_QUIT is swallowed. Each fixture also resets program state by hand, which misses some globals. Tests should pump like the program and start clean every time.

Today dttest::Pump runs its own PeekMessageW loop with TranslateMessage and DispatchMessageW. That skips the routing in the program's message pump, which lets a form see a message first through PreTranslateMessage. It also drops any WM_QUIT it takes. The program now has dt::DoEvents, which dispatches pending messages the same way and reposts a WM_QUIT once it is done. So Pump should just call that instead of keeping a second loop that can drift away from the real one.

The fixtures also reset state themselves. MainFixture calls SetStore, SetSystemActions, ReleaseTaskLists, ReleaseApps and clears FinishAction and Force, and any global it forgets leaks into the next test. I'll declare a single ResetProgramGlobals here and call it from fixture constructors and destructors. The store and system fakes move to seam overrides instead. Other fixtures probably need the same switch. Tests should check that a quit posted during Pump survives, and that a form's keyboard handling fires while a test pumps.